Running an UPDATE, INSERT or DELETE through the query call gives the caller no way to learn how many rows the statement changed. A caller that needs a conditional update, such as taking a job row only if nobody else has already taken or cancelled it, cannot tell whether its update took. The query call should answer such a statement with a single row holding a "rowcount" column: the number of rows changed, or -1 when the driver cannot say. A second fetch gives no more rows. Queries that return rows must behave exactly as they do now, including kept (cached) statements that run again.

Today OdbcQuery prepares or looks up a statement, executes it, resets its parameters when the statement is not cached, and then calls SetupColumns to describe and bind the result columns. OdbcFetch then walks the bound columns and fetches. A statement without a result set has no columns. The caller gets nothing useful back, and the count of changed rows is lost. OdbcExec only reports done or failed. So a claim like "UPDATE ... WHERE guid = ? AND status < 100" cannot tell a caller that it lost the race.

I want the count to come back through the ordinary cursor interface, so callers can use OdbcFetch and OdbcGetInt as with any other query. After executing, I ask SQLNumResultCols. If it succeeds and reports zero columns, I fill the statement's own column vector with one synthetic text column named "rowcount", of type SQL_INTEGER and kind KIND_TEXT, holding the number as a NUL-terminated string with a matching indicator. I point cols at ownColumns, not at a cache entry's columns, so a cached statement's shared description is never overwritten. If the execute returned SQL_NO_DATA, which some drivers return when no row matched, I leave the count at zero and do not ask SQLRowCount. If SQLRowCount fails, the value is -1. The "TABLES" path skips all of this, since it always has a result set.

OdbcFetch needs a small state to hand out the one row once. A new countRow field is -1 for an ordinary statement, 1 while the count is unread, and 0 afterwards. Fetch returns the current value and sets it to 0, so the first fetch gives 1 and every later fetch gives 0. The field must start at -1 in OdbcQuery and go back to -1 in StatementRelease, or a pooled statement slot would carry the state into the next query. I return the cursor before SetupColumns, so no binding is tried for a statement that has no columns. The reset of parameters for uncached statements already runs before this point. For cached statements I rely on the existing cache handling, which probably needs a look to be sure a kept UPDATE re-executes and counts again.

The header comment on OdbcQuery should say what the caller now gets back. The outtray claim statement, meant to be run as a query, can then use this.

A test should create a small table and run a parameterised UPDATE three times through the same SQL text, so the second and third runs go through a kept statement. It should check the counts 2, 0 and 1, that OdbcGetColumns reports one column, and that repeated fetches give 0. It should also check that an ordinary SELECT afterwards still returns its rows and has no "rowcount" column. It should run on both sqlite and postgresql.